The read-aloud benchmark prints one PSS figure per stage: loaded, reading and stopped. It lumps this program together with the browser engine's processes, and it has no baseline. From the table alone we can't tell whether memory goes to our own process or to the engine, or how much of it is there before any document opens. Likewise the select-all and copy timings give no sense of what the engine needs on its own. We want the output to show the idle floor, the split between our process and the engine's, and the engine's own select-all and text-extraction cost for each non-PDF document. Then the numbers can be read against what is unavoidable.

Today `pssOfTree` walks /proc, builds a parent map, finds every process whose ancestry reaches our own pid, and adds up the `Pss:` lines from each one's smaps_rollup into a single kilobyte total, which it returns as MB. The main loop calls it three times per run, after the page settles, while reading, and after stop, and prints the three totals in one column. The helper already visits each pid separately, so the split I want is easy to get: I just need to know whether the pid is `self`.

So I'll have it return a small struct with `self` and `engine` fields in MB and a `total()` helper. Each Pss line goes to `self` when the pid matches our own pid and to `engine` otherwise. I'll divide by 1024 per line instead of once at the end. The result is the same, and it saves me converting two sums. I thought about adding a second function that returns only our own process, but that would read /proc twice and the two readings could drift apart. One pass that fills both halves stays consistent. The existing column keeps showing totals, so older output stays comparable. A new column shows the reading-stage split as self plus engine. I only need the split during reading, because that is where the question comes up. The header and separator row need an extra cell to match.

For the floor I'll take one sample after the WebBrowser reports `activated()`, with only the home page loaded. I'll wait 2000 ms first using the same never-true `waitUntil` idiom the loop already uses for settling. Then I print the total and both halves before the table starts.

For the engine's own cost I'll run JavaScript in the page after each document's runs. The script clears the selection, forces layout by reading `offsetHeight`, then times `execCommand('selectAll')` plus a second forced layout. It then times `getSelection().toString()` on its own. It runs in `ApplicationWorld` so page scripts don't interfere. The callback is asynchronous, so I keep the answer in a shared `std::optional<QVariant>` and wait up to 60000 ms for it. Sharing it through a pointer means a late callback can't write to a dead stack slot. PDFs are skipped, because that page is a viewer and a DOM select-all there says nothing about the document. If the result isn't a two-element list, for example on a timeout, I skip the row instead of printing garbage. I collect these rows in a `QStringList` and print them as a separate table after the loop, so the main table stays together. This depends on `page` still being the document's page once the runs finish, which I should check.

Edge cases: a process whose smaps_rollup can't be read is already skipped by the `continue`. `execCommand` is deprecated but still works in the engine, and it mirrors the program's own select-all path well enough to serve as a floor. The result list comes back as doubles; `toDouble` copes if the engine returns ints.

A test should pin down that self plus engine always equals the total printed in the same row. It should also check that the idle line appears before the table, and that the engine-alone table has one row per non-PDF document and none for PDFs.